When a print font has a fallback family, for example a CJK family linked behind a Latin one, the printed lines are measured and placed using only the primary family's metrics. Glyphs from the fallback family can be taller or sit deeper, so they overlap adjacent lines or get clipped. Line height for layout and the baseline used when drawing should account for every family the font can actually draw with, and both should stay consistent.

Right now the measurer's cache entry holds a QFontMetricsF built from twipsFont(f), and lineHeight returns metrics.height(). In renderPage the baseline offset for each doc font is QFontMetricsF(...).ascent(). Both numbers come from the first family only. When twipsFont produces a QFont with several families, Qt draws the missing glyphs from a later family, and that family's ascent or descent can be larger. Lines then come out too tight, and text from the linked family overlaps its neighbours.

I want one helper that derives the line box from a QFont. It takes the primary metrics, and if families() has more than one entry it also measures a copy set to the last family, keeping the larger ascent and the larger descent. Height becomes ascent plus descent. That matches QFontMetricsF::height(), which is always ascent plus descent with no leading, so spacing for single-family fonts stays the same. I'm assuming the last family is the linked one. With three or more families, the middle ones are ignored, and I should check whether twipsFont ever builds a list like that. Layout and drawing both have to read from this same helper, or the ascent used for the baseline and the height used for line advance would drift apart. The height is stored in the cache entry so it isn't recomputed on every call.

A test should build a font whose linked family has a visibly larger ascent or descent. It should confirm that lineHeight is at least the sum of the max ascent and the max descent. It should also confirm that a single-family font gives ascent plus descent of its own metrics.